The Python bindings lack everyday conveniences. Messages do not support the buffer protocol or len(). Clients cannot be used in a with block. Connection failures surface only as a bare RuntimeError. Publish/subscribe objects have no close() and do not accept plain callables. The module has no __version__. Add these without disturbing the existing bound surface or its registration order.

The shared bindings header currently declares one binder per part of the surface: messages, timestamps, tensors, router and the rest. The module init calls them in a fixed order, so the fixed classes, methods and functions get registered in that sequence. I want to add buffer protocol and len() on messages, a context manager and a ConnectError on the client, close(), readiness, callable watchers and subscriber counts in pubsub, and __version__. Putting these inside the existing binders would interleave them with the fixed surface. So I declare four new entry points here: bind_message_extras, bind_client_extras, bind_pubsub_extras and bind_version. Each one carries a comment naming the file that defines it, and the module init calls them after bind_router.

Some things have to stay in place. Message's class_ must take py::buffer_protocol() at its original definition, since pybind11 cannot add that later. The extras reopen existing classes by handle. ConnectError subclasses RuntimeError, so existing `except RuntimeError` code keeps working. Tests should pin down that behaviour, the pickling round-trip, that __exit__ disconnects and returns False, and that __version__ matches the CMake version.